The slot-access part of the node interface says nothing about how long a pointer from ArgSlots, SlotAt, FindMySlot or SetSlotOrder stays valid. It also does not say who owns the record that SetArg(i, slot) takes or that DelArgSlot returns. Callers can keep a slot pointer across an insertion or removal, or pass in a record from a slot array, and then touch freed or moved memory. The rules should be written where callers read them.

Right now the declarations of ArgSlots, SetArg(int, DovArgSlot*) and DelArgSlot carry no comment. A slot record lives in the node's DovSlotArray next to the other records. Any change that inserts or removes a slot can move that array and shift the records. This covers InsArg, AddArg, the InsSib pair, a DelArg or DelArgSlot that removes, SetOper shrinking the node, and a list join that extends it. After such a change, an address taken earlier is stale, and so is the address of a record's token list. A DelArg that only empties a slot does not change the count, so I limit the warning to a removing one.

Ownership is the second trap. SetArg(i, slot) moves the tokens, child, code and order into slot i and then deletes `slot`. Handing it a record from inside a slot array would free part of that array. DelArgSlot never hands out the node's own record: it returns a fresh one that the caller deletes or passes to SetArg.

I write this down in the header rather than switch to index-based handles. Those are virtual functions with overrides, so reshaping the interface would ripple through every subclass, while the rules themselves are simple. Comments cannot be tested. What backs them up is the small-block pool, which under AddressSanitizer now poisons bytes given back, so a stale slot pointer should be reported. Callers that hold a slot pointer across one of the listed operations probably still need a look.